Saving the received rows from the grid's context menu ties up the whole window until the file is written. With many rows that can take a long time, and meanwhile nothing repaints, new bursts are not shown, and there is no way to see progress or stop. Saving should run without freezing the window, show how far it has got, and offer Cancel. Rows should keep arriving and showing during the save, and the rows being saved must not be lost to the row budget first. Users also want to choose whether copied and saved lines start with each row's arrival time.

Right now the context menu runs in its own event loop through menu.exec. Its "Save rows as..." item calls QFileDialog::getSaveFileName, which runs another nested loop, and then calls saveRows on the GUI thread. That passes writeLineFile a callback that turns a running line index back into a (span, row) pair and asks m_model->rowLine for the text. A failure is reported with QMessageBox::warning, which is yet another nested loop. The write itself blocks the event loop for as long as it takes. So the burst handlers, the batch timer and painting all stop, and the only way out is to wait.

The fix I want is a save job on its own thread. Once the GUI thread is free, rows keep arriving, and the budget could drop the oldest rows before the job reaches them. Grid row indices are not stable for that reason, so rowsToSave turns the selected spans into store row numbers by adding firstRowNumber. The store then needs a pin: rows from the pin onward outlast the budget, the pin advances as the job reads in batches, and unpinning hands the rest back to the budget. Both other options are worse. Calling processEvents inside the write loop only adds another nested loop, the kind these handlers should not run inside. Copying every row up front breaks the rule that a save is written in pieces and never held whole. For the same reason I am replacing every nested loop on this path: the menu becomes a self-deleting popup, the file dialog is opened with fileSelected connected to startSave, and the failure box is opened rather than run.

startSave builds the job, a window-modal QProgressDialog on a 0 to 1000 range whose canceled signal goes to the job's cancel, and a timer that refreshes the label every SaveProgressMs with the row count, the file name and the MiB written. When every row is done the label changes to say the data is being flushed to disk, because that last step can take a while. endSave stops the timer, drops the dialog, shows the outcome in the notice, and opens a message box only for a real failure, not for a cancel. It then calls scheduleFlush so the rows held past the budget can go, and emits saveEnded. saveRows stays as a synchronous path for tests. It uses the same job's run() and is no longer const.

There are a few edge cases. The modal dialog blocks Clear, but after Cancel the dialog is gone while the job is still removing its partial file. So clear() and the truncating branch of setRows cancel the job, wait for it, and call endSave before any rows are discarded. The destructor deletes the job before the model and its store are destroyed. startSave ignores an empty path and does nothing if a save is already running, and the menu disables the item while saving() is true. A count of zero must not divide.

Arrival times go in at the same time. rowLine takes a RowLineFormat. Copy defaults to no times, because a copy is often pasted back as tag data, and save defaults to times. Both are checkable menu items. Elsewhere, the header needs the new members, the saveEnded signal and the destructor. The store needs pin, readPinned and pin-aware rowsOverBudget. writeAt needs a WriteControl for progress and cancel, and a temp name that carries the process id.

Tests should pin down the store behaviour: rows at or after the pin survive dropFront and rowsOverBudget, readPinned stops at its row and byte limits and moves the pin, and unpin releases the rest. They should also check that saveRows with times off still produces the old CRLF output, and that the two menu toggles change what copy and save write. The test sets a fixed TZ so the times are deterministic.